The print-layout tests have grown long and repetitive. Channel paging is checked through a parameterized fixture with hand-written page lists for every grid. Several small tests repeat a whole layout just to check one detail, such as a row with no receive frequency being skipped, or the page number still printing when there is no owner text. I want the same behaviour covered in fewer, shorter tests, with the paging expectations derived from one rule rather than typed out page by page, so the suite is easier to read and extend.

Right now paging is tested through a `PagingCase` struct, a `Paging` fixture, an `INSTANTIATE_TEST_SUITE_P` block with named cases, and an `AllChannels()` helper that builds 29 expected channel ranges by hand. Each case lists the page count and the channels on pages 2 onward. That is a lot of scaffolding for one rule: page 1 holds no channels, and after it the channels in use follow in grid order, seven to a page. Each page's last text reads "Page p of N".

I'll replace the fixture with one plain `TEST(PrintLayout, EveryChannelOnceSevenToAPage)` that loops over the same five grids: empty, `Range(10, 16)`, the eight scattered channels, `{0, 199}` and `Range(0, 199)`. The test derives the expected values from the channel list. The page count is `1 + (count + 6) / 7`. Page p ≥ 2 holds the slice of the channel list from `7 * (p - 2)` up to the smaller of that plus seven and `count`. Page 1 is the empty slice. A quick check against the old table: the empty grid gives 1 page, seven channels give 2, eight give 3, two give 2, and 200 give 30. Those all match the hand-written numbers, so no expectation is lost. One check is new: page 1 is now required to carry no channels, where before only its page-number text was checked. Every page's footer is also checked in one loop. I'm keeping `Range`, since the grids still use it. I'll stream `count` and `p` into the failure messages, because the loop no longer has case names to tell the grids apart.

`RowWithoutRxFrequencyIsNotPrinted` repeats what `BoundariesFollowTheGridWhenChannelsAreCleared` already sets up. That test clears only column 0 of channels 2, 8 and 12, and the other cells keep their text. So I'll move the explanatory comment onto that `clear()`. I'll also add one assertion that "NAME8" does not appear on page 2 of the new layout. That keeps the point that a row without a receive frequency is left out entirely, not just skipped in the numbering.

`MissingOwnerTextStillPrintsThePageNumber` builds a layout with empty owner text. So does `AbsurdLineHeightsAreCapped`. I'll fold the check into that test: the second-to-last text is the empty owner line, and the last is "Page 2 of 2". The old test also pinned the owner line's exact position and flags, `{1740, -14436, "", true}`. The capped-heights layout has different coordinates, so I'll check only the text there. `ChannelBlocksExactPositions` still pins the footer position, with its last text at y -14436.

`ChannelPageInChinese` is the one test with no direct home in this consolidation. It checks the Chinese section titles and channel labels on pages 1 and 2. Before I let it go, I need to check that the Chinese label strings are asserted somewhere else in the suite. If they aren't, the loss of coverage has to be a deliberate call and not a side effect of the tidy-up.

Other test files are getting the same treatment: the startup-language fixture becomes a local table loop. So the style stays consistent across the suite. What the new paging test must pin down is the whole rule, checked on every page of every grid: the exact page count, each channel exactly once and in order, nothing on page 1, and the "Page p of N" footer. The boundary test keeps pinning how page breaks follow the grid when channels are cleared and added.